The main window class holds every page's controls and handlers at once: the login browser, the item list and its buttons, the rating settings, the shelving schedule, and the log panes. Shared plumbing such as the worker thread, the time zone helper, the page dump and the browser fetch sits in the same "app" area as the window itself. This makes the window hard to read, test and change. Each page should own its own controls and behaviour, and the window should keep only the page control, tray, status bar, log routing and wiring. The benchmark that lists items into the window must keep working.

Today the listing benchmark reaches straight into TFmMain for everything it needs. It waits for window.wb to show the login host before taking the idle memory figure. It reads the row count through window.itemModel() both inside the stall meter and at the end, and it starts the job with window.StartSellerThread(TSellerThr::ListItems). It also includes app/LocalTimeZone.h. All of these assume that TFmMain is one large class holding every page's widgets and the seller worker.

I am splitting the window so that each page owns its controls. In the header, TFmMain gains the page accessors: loginPage(), commentPage(), itemPage(), upDownPage() and logPage(). It inherits a WorkerHost, and AddItemToCList, StartSellerThread, sellerWorker, the browser members and the comment settings move out of it. The worker plumbing moves into a worker folder and the browser fetch into web. So the benchmark has to follow. The login browser is now reached through window.loginPage()->wb. Item model access and starting the listing go through window.itemPage(). The time zone header comes from worker/LocalTimeZone.h. I also need items/ItemMgrPage.h and session/LoginPage.h, because the accessors return pointers to those types and the calls need the full definitions.

I considered keeping thin forwarding methods on TFmMain so callers stay unchanged. But that would keep the window as a facade over every page and undo the point of the split. The GUI tests are being moved to the page accessors in the same way, so the benchmark should match them.

The benchmark's behaviour should not change. The idle point is still the login host appearing within 30000 ms. Window.Session.setSessionCookies and setActivePage(TFmMain::PageItemMgr) still stay on the window. The stall meter lambda must capture the window and call itemPage() on each tick, not cache a pointer taken before the page exists. That is probably fine, since the page is built in the constructor. Still, I should check that itemPage() is non-null right after construction and that the seller worker is created lazily on the page as before. A build and one run of the benchmark should confirm the row count and timings are reported as before.